Under sched_autogroup, the server a bench starts shares its caller's CPU group, so it competes with the bench's own client threads. Each PostgreSQL backend gets a group of its own, so the comparison is unfair. The server should be able to run in a session of its own.

Today ServerProcess::start installs a child process modifier only when g_endWithThisProcess is set. Before exec, that modifier sets PR_SET_PDEATHSIG to SIGKILL and exits with status 1 if the parent is already gone. Otherwise the child inherits the caller's session, and under sched_autogroup that means it also inherits the caller's CPU share. I want a per-instance switch, m_ownSession, set through setOwnSession. When it is on, the child calls setsid before exec. A freshly forked child is never a process group leader, so setsid should not fail, but I still exit with status 1 if it does rather than run in the wrong group.

The modifier must now be installed when either condition holds. Since the two options are independent, I copy both into the lambda and guard each step. That keeps the death-signal check exactly as it is for callers that do not ask for a new session. The order matters: setsid runs first, and the parent check still compares getppid with the pid captured before the fork. A test should start the server with the option on and confirm that its session id differs from ours. It should also confirm that without the option, nothing about the child's session changes.